Starting a new scenario or opening a scenario file is not safe while a run or an auto-repeat series is under way. A series waiting for its next run, or paused, goes on behind the replaced scenario: its repeat timer can still fire and its protocol stays open. New and Open should do nothing during an actual run. Otherwise they should first end any waiting or paused series cleanly, with its protocol filed, before the scenario is replaced.

Today Tlb_NewClick only asks about saving before it clears the scenario and the grid. LoadScenarioFile remembers the folder and calls Tlb_NewClick when rows exist. Neither looks at ScenarioRunning, InSeries() or Timer1. So the scenario can be swapped while a step executes. Worse, a series between runs keeps Timer1 running and its protocol in the build folder, and the next tick would start a run of whatever scenario is loaded by then. closeEvent already has the right teardown inline: stop running, file the series' protocol if it waits in the build folder, update the buttons and locks, close the protocol and reset RepeatNumber. I move that into EndSeries, which also stops Timer1, and reuse it rather than duplicating it.

I add a small LeaveRun for both entry points. It refuses while ScenarioRunning is nonzero. Otherwise it ends the series if InSeries() or Timer1 is active, covering both the waiting and the probably-paused case. Tlb_NewClick checks running before the save prompt, so the user is not asked for nothing. LoadScenarioFile calls LeaveRun before doing anything, because it only reaches New when rows exist.

Tests should pin down three things. First, New or Open during a run changes nothing. Second, New while a series waits stops the timer, leaves RepeatNumber at 0 and files the protocol. Third, a later tick does not start a run.